The web view's navigation-finished callback is unreliable. When a new navigation begins while the current page is still loading, the engine reports a single load end, at the first page's address, and never reports the end of the page that commits afterwards. Callers then either wait forever or get the wrong address. Every page that finishes should be reported once, at its own address.

Today the Qt web view holds one connection, finished_, and passes the engine's load end straight to navigationFinished_. That works when loads do not overlap. The engine, though, merges a navigation that starts before the current load ends. It emits one end for both, carrying the first page's URL, and nothing when the second page commits. I cannot fix this by relaying loadingChanged more carefully, because the event I need does not exist. The page subclass's acceptNavigationRequest does see main-frame navigations, so I add a mainFrameNavigationAccepted signal to it and connect to it. I also connect to loadingChanged and to a commit notification, which is why finished_ becomes a vector of connections.

The view tracks loading_, the last accepted URL, and a FoldedNavigation state. In awaitingCommit, a merged end has already arrived, so the commit must produce the missing report. In committedDuringLoad, the commit happened while the load was still running, so the end must be reported at accepted_ rather than at the engine's URL. reportFinished centralises the single call. Tests can no longer read page signals, since those omit the end of the page that commits later. Instead they count the screen's diagnostic log lines for each address, and each page should add exactly one line. A test should load a second address while the first is still loading and expect both to appear.